Several test suites (memo pack, export, merge, index build) each carry their own copy of a hook that plants a link at a work file's name just as the code creates it. Each copy keeps its state in static members, is switched on and off by hand, and leaves the hook installed if a test stops early. The memo tests also repeat the same notes-table setup and memo read-back loop. I want one scoped, shared way to plant such a link, and the repeated memo setup and checks written once, so these tests stay consistent and are easier to read.

In the memo text tests, the pack-with-links test uses a struct, TPlantAtCreate, built entirely from static inline members: the links, the name, the target, whether to plant every time, a count, and the table path. It also records whether the set and the packed file are held when the journal appears. The test fills these fields, installs the hook with SetFileChangeHook, runs PackMemofile, restores the previous hook and clears the pointers. The export, merge and index tests each have their own version with the same shape and small differences: the merge one also fires on Rename, and the index one takes a target. If anything between install and restore returns early, the hook stays installed with stale statics.

The shared test helpers probably get an RAII type, orvane_test::LinkPlantedAtChange. It is built from the PlantedLinks, a name, optionally a target, an every-time flag and an extra callback, and it offers Planted(). For the memo test I put it in its own block. Planted() is read before the block closes, and the hook is restored when the object is destroyed, whatever happens. The journal check stops being a special case inside the planter and becomes a lambda passed as that callback. It compares the path exactly against links.In("notes.dbt~pack") and asks FileSetFileHeld about links.In("notes.dbt~tmp"). That is narrower than the old test, which matched any path ending in "~pack" and derived the "~tmp" name from it, but for this one table it is the same file. Its result lives in a local string instead of a static. I still need to check that the shared helper keeps the merge planter's Rename case, because the merge test has to plant at moves into place as well as at creation.

The memo count check stays EXPECT_GT(planted, 0), because with everyTime the link can be planted more than once. In the export and index tests, planting happens only once, so there I expect exactly 1. That is stricter than the old export check of greater than zero and still carries the message "the export never came to it". The export's cases, and the merge's, come from a shared LinkCases(names) that yields the two before-the-run cases plus one per name. This replaces the two hand-built TCase vectors.

Two memo tests build the same table: "one" with "first memo", an orphan memo of 700 'o' that no record refers to, then "two" with "second memo", and then they close it. I move this into MakeTwoNotesAndAnOrphan, which returns the table name. Because it returns a value, it has to use EXPECT_EQ and EXPECT_GT where the inline code used ASSERT, since ASSERT only works in void functions. A setup failure still shows, but the test goes on. The read-back loop over records 1 to n, which reads field 2 with ReadMemoBytes and substitutes "<unreadable>", becomes the static MemosOfTheFirst(n). Its comparison now runs before CloseWorkArea instead of after it, which is fine because the result is a copied vector.

Unrelated to the hooks, the merge file gets a single constant for the dbfread output it repeats three times.

What the tests should still pin down stays the same: the link is planted at the right moment (Planted() greater than zero, or exactly one), links.Untouched() stays empty, the memo file is not a symlink afterwards, the pack's journal is made while the set and the packed file are held, and both memos read back correctly from a smaller file.